Chart export writes PNG, SVG and PDF files, plus a folder of per-site charts, using Qt's own file and directory handling. The rest of the application writes files through a shared project-wide file-writing routine. Because of that split, these exports report failures differently: paths appear in native-separator form, the reasons read differently, and a folder that cannot be created gives no reason at all. Chart export should go through the same write path as everything else, and a folder that cannot be created should say why, so users get consistent, actionable error messages.

Today writeWhole opens a QSaveFile on the target path, writes the whole byte array, and commits. If any of those steps fails, it builds "Cannot write <native path>: <errorString>". WriteSiteCharts creates the output folder with QDir().mkpath and checks QFileInfo::isDir. On failure it reports only "Cannot create the folder <folder>" and gives no reason. The PNG path encodes into a QBuffer first and then hands the bytes to writeWhole. Its encoder-failure message also runs the path through toNativeSeparators.

I want all disk writes to go through the shared safefile::WriteFile from base/safe_file.h. It takes a path string, the data, and an out-parameter for the failure reason. writeWhole already receives the full payload as a QByteArray, so I can pass a std::string_view over constData() and size(), cast to std::size_t, with no copy. Then I convert the std::string reason back with QString::fromStdString. I considered keeping QSaveFile and only rewording its messages, but that leaves two atomic-write implementations to keep in sync. I drop QDir::toNativeSeparators from the messages so the path appears exactly as the caller gave it, which matches how the other writers probably report. Once QSaveFile and QFileInfo are no longer used, their includes go too.

For the folder, std::filesystem::create_directories with an error_code gives me a message I can append. It returns no error when the directory already exists. If the path exists but is a regular file, though, it may or may not set ec, depending on the implementation. So I keep an explicit is_directory check and fall back to ": not a folder" when ec is clear. QDir is still needed after that to build the per-chart file names, so it stays. Here path conversion goes through toStdString, which is UTF-8. Whether safefile handles non-ASCII paths correctly on Windows still needs a look.

A test should cover several cases. Writing a chart into an existing folder produces the expected file with identical bytes. Writing into a missing nested folder creates it. Pointing the folder at an existing regular file fails, and the error names the folder and gives a reason. An unwritable target yields "Cannot write <path>: " followed by a non-empty reason.